The host's surface handling has no written contract, so anyone implementing or calling it has to guess the rules. Those rules cover which surface on a collector body becomes a face, how planes and B-spline surfaces get bounded, how face boundaries are sampled and tessellated, and how bodies that mix surface faces and planar faces get sewn into solids or sheets. Bodies built from surface faces should sew into closed solids reliably where edges coincide, such as a boxed solid's shared edges. The behaviour should be specified precisely enough to test against.

The header is a comment-level specification. It sits after the `BodyKind` enum, which has `Sheet` among its values, and before the NURBS trimming-curve description. Right now nothing there says how surfaces on a body from `NewBody` turn into faces, or how `CreateBodyFromSurfaces` sews them. The rules I'm writing down: surfaces on a collector body are taken in order, and `CreateTrimmedSurface` or `CreateBoundedSurface` makes the last one made into a face, once. A plane is bounded only by one trimming loop, added through its `IHostSurface` before it becomes a face. A B-spline surface is bounded only by a parameter range within its domain, because the host won't put a loop on a surface it would have to invert.

The main design choice is about sampling. A trimmed plane's loop curves and a bounded B-spline's four edge iso-curves are sampled the same way: per knot span, 1, 2, 4 up to 64 equal steps, the fewest whose chords stay within 1e-3 of the curve's size. Those parameters depend on the curve alone. So a trimming curve that equals a surface edge, as in the bridge's boxed solid, gives identical points, and welding can join them. An adaptive sampler that looked at neighbouring faces would break that equality. The interior grid is refined until no triangle strays more than 1e-3 of the surface's size from it, where size is the diagonal of the box around the control points. A ring joins the grid to the edges. Tolerances are floored at the host resolution, 1e-8 m.

For sewing, boundary points within 1e-6 of the body's size weld into one vertex. Steps that the welding collapses drop out, and a face left with fewer than three vertices fails the sewing. The result is a solid only when closed manifold shells enclose more volume than their area times the sewing tolerance; otherwise it is a sheet. Faces are oriented to agree with their neighbours, and closed shells face outward. Planar faces in a mixed body weld the same way, in the order they came. A body of planar faces alone keeps exact welding. The implementation probably needs checking against each of these points. Tests should cover the boxed-solid closure, the degenerate-face failure, and the unchanged exact welding for planar-only bodies.